Every per-page staged file, including the per-page words file, has to be handled by ConversionJob as one set whenever staged pages are moved into place or cleaned up. Right now ConversionJob handles the words file in its own separate steps, in both bringIntoPlace and the cleanup at the end of runPerPicture. That duplicates naming knowledge in several places, and a new per-page companion file could easily be missed. One source should define what a page's staged files are.

Today bringIntoPlace gets each page's file list from StagedPageNames for both the source and target names. It renames each file that exists and deletes any it cannot rename. After that it handles the words file separately through pdftool::wordsFileFor(from.front()), using the same rename-or-remove logic. The cleanup in runPerPicture is spread out too. It removes firstFile directly, calls RemoveLaterPages for the remaining pages, and then loops over the pages deleting each words file built from StagedPageName. So which companion files a staged page has is decided in three places.

I want StagedPageFiles to return every file belonging to a page, words file included. bringIntoPlace can then loop over that one list, and a single RemoveStagedPages(firstFile, pageCount) call can replace the three-step cleanup. This file then no longer needs page_words.h. I am not patching the words handling into the existing helpers, because that keeps the duplication. The StagedPageFiles and RemoveStagedPages helpers live in another file. I still need to check that StagedPageFiles gives the words file in the same index position for both the first-file name and the staging-folder name, since bringIntoPlace matches `from[i]` to `to[i]`. I also need to confirm that RemoveStagedPages covers page 1 itself, which firstFile used to remove separately.

The behaviour to keep: a file that is missing is skipped, and a file that fails to rename is deleted. Tests should cover a staging with several pages and words files. After bringIntoPlace, each words file should sit beside its renamed page. After runPerPicture cleanup, no page file or words file should remain, for page 1 as well as the later pages.